When the start-up save check can not write a record, the game always says "NO SPACE", tells the player to free storage and restart, and then refuses to go on until the window is closed. That is wrong whenever the real cause is a folder the player may not write. It also locks out players who would happily play without saving. The game should say why saving fails: no space only when the system reports that, otherwise which folder can not be written, fitted to the dialog's width. The player should then be able to play on. A save that loads only after repair should be reported and wait for the player. A save that fails later should be reported on the results page.

Today `SplashScreen::step` handles a failed first write the same way every time. It moves to `Idle` and shows "!! NO SPACE !!" with the required space in KB and the line "The game can not continue", with no prompt, so no fire release ever ends it. The existing test even pins "only closing the window ends it". The cause of the failure never reaches the message: an interrupted write, a read-only folder and a full disk all look alike. A record that loads only after its values were brought into range takes the "LOADED SAVE FILE" path with a 60-step alarm. It moves on by itself and never says the file was repaired or where the old bytes went.

I want the splash to reach the AUTOSAVE-style flow even without saving. After the error dialog it should enter a new `Unsaved` state that the step handles like `AutosaveShown`, and show a dialog that answers to fire. The text depends on what happened. If the game data reports it is out of space, the old no-space wording stays, but its last line becomes "or play on without saving". Otherwise the dialog is "!! CAN NOT SAVE !!" and names the folder. The results page needs the same two answers in a slightly different voice ("!! NOT SAVED !!"). So I will put the wording in one place, a small notice helper with `unavailable`, `notSaved` and `repaired`, instead of copying strings into both screens. Whether `GameData` already exposes `isOutOfSpace`, `wasRepaired` and `keptOriginal` still needs a look; they probably have to be added next to the existing required-space query.

The folder name is the awkward part, because save paths easily exceed a dialog line. Cutting by character count would be the obvious route, but the font is proportional, so I will measure with the glyphs' `xadvance`. A path under `$HOME` starts with "~". If the path is still too wide, it keeps its last names after ".../". If even the last name alone does not fit, I keep that name whole rather than chop it. Trailing slashes are dropped. A `HOME` that is empty or "/" is ignored, and "/home/pilotess" must not match a home of "/home/pilot". When no text builder exists, a default font measures zero width, so the whole path is shown.

The repaired case gets its own dialog: "SAVE FILE REPAIRED", then the base name of the kept file. If nothing could be kept, it says "The old file could not be kept". The dialog has no alarm, so it waits for the player. After it comes the autosave notice as usual, with `saveReady` set to 1.

The splash test becomes a table of real faults where the machine allows them. An interruption through the `SaveFileImpl` seam covers a save stopped half way. A read-only folder entered as an ordinary user covers write permission, with and without a junk file that fails to load; that junk must stay untouched. A tiny file system covers being full, and that row is skipped with a note when one can not be mounted. Each row checks the exact dialog sequence and that the named folder really is a tail of the save folder. It also checks that every line fits: 226 pixels for hints and 232 for the title. At the end the splash must be done with `saveReady` 0, and only the interrupted case may leave a ".tmp" behind.

A repaired-save test sets the sfx byte to 230. It expects it back at 100, the music volume kept at 60, the ".bad" copy holding the damaged bytes, and the dialog still up after 200 steps. A unit test drives `fitPath` with a font whose glyphs are all ten pixels wide and covers home substitution, elision and the overlong last name. The results-page tests are then to check the notice ahead of the run's announcements and that it is repeated while saving keeps failing.